When a Flatpak application is uninstalled from one installation (for example the user's), every running instance with that identifier is asked to quit. That includes instances of the same application installed in the other installation (the system's), which stays installed and should keep running. Only instances of the removed copy should be asked to quit. A SIGTERM ends the others without a chance to save.

Right now the uninstall step calls PLFlatpakInstances::terminate with only the identifier. Terminate walks the live instances and signals every one whose id matches and that has a child pid. One row may hold both the user's and the system's copy of an app, so uninstalling the user's copy also stops a running system copy. The fix is for terminate to take the installation folder as well. The app gets installationFolder() for this, which is the bundle's grandparent. Each instance records its deploy path from the "Instance" section of its info file, preferring original-app-path over app-path. From that path I can derive the installation: it has the shape installation/app/id/arch/branch/commit/files.

Comparing the two paths as strings would miss the case where an installation is reached through a symlink. So I compare with stat on device and inode and require both to be directories. An instance whose deploy path is missing or has another shape cannot be tied to either copy, so it is left alone rather than signalled. The test should cover these cases: a system-copy instance survives a user uninstall, an instance with no deploy path is not signalled, and an instance running through a linked path to the user installation is signalled.